The pattern subcommand describes its options in one table and then reads them back elsewhere by spelling each name again as a string, such as "--json" and "--dump". Nothing ties the two together, so a typo or a renamed option drifts silently. The command's name, its help text and its run function are also exported as separate pieces. I want each option declared once, tied to the place its value lands, and each command exposed as one unit of name, runner and usage. Help text, error messages and exit codes must stay as they are today.

Today the pattern command keeps a global kPatternInfo holding its name, synopsis, description, the two flags and a trailing true, which probably lets operands begin with dashes after "--". parseOptions hands that table to parseCommandLine, gets a CParsedOptions, and asks it has("--json") and has("--dump") by string. It copies the operands out as raw std::string values. runPatternCommand, which sits outside the anonymous namespace, then checks that both operands are valid UTF-8 and reports failures through usageError(kPatternInfo, ...). That leaves the validation split between two functions and every flag name written twice.

The root problem is that the declaration and the lookup are separate. I'm moving to a command line object that binds each flag directly to a field. patternCommandLine builds a CCommandLine from a PatternOptions it is given, calls addFlag for --json and --dump against the bool members, and calls takeDashedOperands to keep the dash-friendly behaviour the old true flag gave. The sibling commands (lookup, translate, dict build and make-data) are going the same way, so this one should match them. I considered keeping the CommandInfo table and adding typed getters on CParsedOptions, but the names would still be repeated as strings. The shared move is to bind at declaration time.

Usage text needs a command line, and a command line needs somewhere to write. patternUsage therefore builds one over a throwaway PatternOptions just to call usageText. It costs little and keeps the description in one place. The exported entry becomes kPatternCommand, holding "pattern", runPatternCommand and patternUsage. runPatternCommand and the helpers can then move inside the anonymous namespace. Whatever dispatches commands and prints help, probably through the Command type in cli/commands.h, has to stop referring to kPatternInfo and runPatternCommand and use the new entry instead. I'll check every reference.

I'm also moving the UTF-8 conversion into parseOptions. PatternOptions then carries the pattern and text as std::u16string, and the run function only sees checked, typed values. The error strings stay word for word: "expected PATTERN and TEXT", "PATTERN is not valid UTF-8" and "TEXT is not valid UTF-8". They now go through line.usageError, and I should confirm that gives the same exit code and output as the old usageError with the info table. Nothing ran between parsing and conversion before, so reporting the errors earlier changes no behaviour. The operand count is checked first, so indexing operands()[0] and [1] stays guarded.

The rest of the run is unchanged apart from where its inputs come from. compile and search now take options.pattern.c_str() and options.text.c_str(). printText gets options.text. The --dump output still goes to stderr under --json and to stdout otherwise. The exit code is still 0 only when the status is BraceOk.

Tests should pin down several things. --json and --dump still take effect. A pattern starting with dashes placed after "--" is accepted as an operand. One operand, or three, produce the operand-count usage error. Invalid UTF-8 in either position gives its own message. The help output for pattern matches the earlier text. A bad pattern still exits 1 and a good one exits 0, whether or not it matches.